Emitting a finished subpath in PathTracer is slower than it needs to be. Each point is pushed into the result one at a time through a per-point callback. Subpath emission should bulk-copy the queued points into the output. The resulting points and subpath ranges must stay exactly the same.

Today emitSubpath walks chain.queue with forEach and calls result_.points.push_back for every PathPoint. That means a capacity check and a possible reallocation per point, plus the lambda indirection. The queue is a linked list of PointBlocks, and each block holds a contiguous run of points from begin to end. So the natural approach is a per-block memcpy. I give PointQueue a const member that copies front to back into a caller-supplied buffer sized for size() points. The caller resizes result_.points once, to first + size(), and copies into data() + first. I keep forEach for other callers. I use memcpy instead of std::copy on the assumption that PathPoint is trivially copyable, which I still want to confirm.

Edge cases: blocks where begin equals end copy zero bytes, which is fine. The early return for queues of two points or fewer stays as it is. The subpath's first and last must equal the old values, namely the old size and the new size. A test should build a queue that spans several blocks, including a front block with a nonzero begin, and check that the copied order and the subpath bounds match what forEach gives.